Several GUI test fixtures each copy the same setup. That setup makes an output folder and a logs folder under the home directory, and the fixtures also repeat the helper that builds the bands page address. The copies already differ slightly from one another. The wanted outcome is one shared place for this setup, so the test suites stay consistent and easier to maintain.

Right now CaptureEngineTest derives from GuiTest. Its own SetUp creates home() + "/out" as folder_, it keeps a protected Bands(band, bands) that joins the band heights with commas into the /bands?h= address, and it declares folder_ itself. The snap batch, service, look, robust and request fixtures each repeat nearly the same folder setup, and the batch and service fixtures also repeat the same Bands helper. The stream fixture uses "/shared" rather than "/out" and has a one-argument Bands. I am moving all of this into one base class, SnapFolderTest, in the shared support header. It creates both out and logs folders and gives Bands a default of one band, so the stream's one-argument calls still produce the same address.

With that base in place, CaptureEngineTest only has to change its parent and drop its SetUp, Bands and folder_. A logs folder is now created even though this fixture probably never uses it, and that costs nothing. results_ stays as it is. The existing tests should keep passing unchanged. The stream tests are worth a check now that their folder is "/out" instead of "/shared".